The update-engine tests need a tidy-up. Some gtest assertions sit as bare bodies of `if` and `for` statements. Because those macros expand to statements of their own, this invites ambiguous-else warnings and is easy to misread. The file-writing code for the browse path is also duplicated in several test programs. The test code should build cleanly and read unambiguously, and every check should behave exactly as it does now.

In StateChangeTable, the optional state-change request and the extra status request are each checked with an `EXPECT_EQ` that is the whole unbraced body of an `if`. The index advances through `i++` inside the macro argument. In BlocksAndThePadByteOfPartTwo, a braceless `for` wraps a braceless `if` whose body is an `EXPECT_EQ ... << "pad byte"`. gtest assertion macros probably expand to if/else or switch constructs, so nesting them unbraced is what compilers flag as a dangling else. It also hides the scope of the streamed message. I'll brace each body rather than restructure the checks. Rewriting them as conditional expectations would change what the tests assert. Braces add no new evaluation, so `i++` still runs only when its condition holds, and the later check of `0x01` against `req[i]` keeps reading the same entry.

The same cleanup moves the temp-file-plus-open-dialog sequence into one shared helper that the standalone programs call. That helper skips the write when it cannot open the file. No test logic changes here, so the existing tests should pass exactly as before, with no new compiler warnings.